Our end-to-end tests for the world view only check that a weapon's swipe trail shows up at all. Nothing checks how bright a trail is along its length, or how wide a beam is drawn. A trail should fade from its newest sample to its oldest, with its colour darkened by the fade as well as blended by it. A beam should be as wide as its definition says at its start, along its middle and at its tip. I want these pinned against the real rendered picture, so a regression in either shows up as a failing test.

Today the only swipe check is the knife trail test. It calls BrightenedBehind, which walks twenty points along a segment, converts each world point to a screen pixel inline, and counts how many got brighter by more than kGlowGain. That proves the trail is visible, but not how its brightness varies along it. No beam width is checked anywhere. To measure both I need the same world-to-pixel conversion in several places. That conversion scales by the image size plus two over 640 by 480 and shifts up by two. I'll move it into a static helper that takes the effect position and the image, and have BrightenedBehind use it. That way the new tests can't drift from the old one.

For brightness I'll add a second helper. It takes the per-channel gain between two screenshots, summed over red, green and blue, and averages it over the three-by-three pixels around a point. A single pixel is too noisy against grass texture and edge filtering. The nine-pixel mean still stays well inside a band.

For the trail I don't want a real weapon swing, because its path is hard to predict. I'll use a fake host with "Tip" and "Hilt" points. I place them upright left of the hero and slide them along the screen's right diagonal, twelve units per frame for six frames, starting the swipe with firebrand_swipe.swp. Then I stop the swipe so it takes no more samples, and set paused so the samples don't keep fading before the screenshot. I require at least three samples.

The probe point is the mean of the four corners between two neighbouring samples. That puts it half way up the band and half way between the samples, where the interpolated fade is the mean of their alphas. The expected gain is the definition's colour sum times 255, times that fade squared. Squared because the shader blends by the fade over a colour already darkened by it. I check the newest pair and the oldest pair, with a tolerance of ten plus five percent of full brightness.

For the beam I zoom in to 0.3 so the widths span enough pixels, and assert that a world unit spans more than two pixels as a guard. I orient the fake hand so the beam's first axis runs along screen right, and start ember_tongue.bem. The pixels per unit across the beam come from projecting the camera's up axis through the context's WorldToScreen. At a given share of the beam's way I count changed pixels in a one-pixel column forty pixels either side, using the existing ChangedPixels with a threshold of 20. Each width in the definition is a half-width, so the expected count is twice the width times the unit.

Along the middle I take the median of twenty-one columns between 0.3 and 0.7 of the way, so a stray spark doesn't decide it, and allow 30 percent. The start at 0.01 gets 25 percent. The tip at 0.99 gets 40 percent plus one pixel, since a tapering tip is small and its column is the least stable. The new code needs array, cmath and vector, plus the beam and swipe definition headers and the fake host header. A shared root-half constant covers the diagonal placements.